The Excel export of receipts, like the printed receipt and the summaries, always reads the archive from the single global receipt editor. It ignores the editor window that opened it. Each report and export should take its archive, year and on-screen receipt from the window that opened it. That keeps them correct and testable without the global.

Right now TfrmExpRicevute fills the Setup's archivePath with a lambda that reaches into the global frmRicevute and trims its lblFile text. The summaries do the same through EditorArchivePath(). RicevutaDialog reads controls from frmRicevute directly. That hard link to one global editor is the problem. The fix is for the opener to pass a ReceiptSource that carries the archive path, year and control text. TfrmRicevute builds it from its own lblFile, lblAnno and controls.

The export is built through ExportWindow's Setup at construction, so I can't simply assign a public member the way the dialogs do. Instead I need a protected setArchivePath on ExportWindow and a setSource on TfrmExpRicevute that wraps the path in Trim. The constructor sets a default ReceiptSource. What that default's archivePath does when called still needs a look in ReceiptSource. cmdEsportaClick must call setSource before showing the dialog. A test should check that the exported archive path is the opener's trimmed lblFile text.